When the runtime's string allocator refuses memory, text that comes back from Oracle can end up as an empty string, and the call still reports success. The same holds for a value's held text, and for search bounds cut from a marked string. Such failures should instead report out of memory, system code 14, so that callers never take an empty text for real data.

At present, when a string is built through the runtime's allocator and that allocator returns its own failure code, the code probably treats the result as a valid empty string. This happens below the failure codes the binding layer already checks for. The affected paths include the named RETURNING output that bCompleteOutput reassembles from 1024-byte pieces, fetched ANSI text in bReadNative, and CFieldValue setters and getters. Conversions to other types and ClassifySearchValue's cut copy go the same way. Each of them has to check the allocation result. On failure it should set out of memory on the holder and return 0, rather than keep an empty value. ClassifySearchValue probably needs to return whether it made the copy, so that no bound is built from a refused cut.

For the column binding, the test runs an UPDATE with RETURNING NAME INTO :OUTV, binds and executes it, and then makes every string allocation fail using qzrt::FailStringAllocations(0). It then checks two things, that bCompleteOutput returns 0 and that the embedded object's nGetSystemCode is 14 once allocations are restored, and the holder is cleared afterwards so later tests start clean.